Command states in the main window are refreshed by a 200 ms polling timer. That wastes work, and the tests have to call the frame's update routine by hand before they trigger an action. Commands should instead enable and disable as soon as session, queue or pane state changes. Pane commands should carry keyboard shortcuts that work while the focus is in the pane's list.

The frame polls updateCommandStates every 200 ms and routes every command outside its own frameCommands list to the active pane. The tests rely on this: before triggering Connect, Disconnect, Abort or ChangeAttribute they call frame_->updateCommandStates() so the action is enabled. I want states to follow their inputs. The frame's actions should update when SessionController::stateChanged fires, and the panes should watch their own selections. Once that is in place, the public updateCommandStates entry point goes away.

In this remote-navigation test, the connect helper now emits frame_->controller()->stateChanged() before it triggers Connect, which needs the sessioncontroller header. The pane's context-menu texts will probably carry a tab-separated shortcut once menuText moves into a shared place, so "Refresh" could become "Refresh\tF5". The check on the last menu entry should therefore compare only the text before the tab. The menu counts, 12 with a selection and 5 without, should stay as they are, and the first entry should still read Download.